The navigation-button and page ids are unscoped enumerators with very short, generic names (NAV_HOME, NAV_NEXT, NAV_BACK, PAGE_HOME and so on). They sit in the global namespace of every file that includes the page header, so they risk clashing with macros or enumerators from other headers. They also give no hint of which module they belong to. Please give them distinctive prefixes while keeping their values and int-based use unchanged, and update every caller, including the wizard and page tests, so that everything builds and behaves as before.

Today the page header declares two plain enums. PageId holds PAGE_HOME through PAGE_DISK_OPT with values 1 to 5. NavBtnId holds NAV_HOME = 1, NAV_NEXT = 2 and NAV_BACK = 4. CPage::onNavigate switches on the clicked button's GetId() against the NAV_ constants and emits navigate with the home, next or back page id. GetHomePageId returns PAGE_HOME. The wizard and page tests build their buttons with these names and click or query them by these names.

The problem is the names themselves. Unscoped enumerators leak into every translation unit that includes the header, and prefixes like NAV_ and PAGE_ are the kind that other headers probably also use, whether for their own macros or enumerators. One clash of that kind turns into a confusing compile error or a silent substitution. The names also say nothing about which module they belong to. I am renaming them to NAVBTN_HOME/NEXT/BACK and PAGEID_HOME etc., and I am calling the page enum CleanupPageId so that its purpose is visible. I am also writing it one enumerator per line so it reads better.

The code seems to invite an enum class, but I am not taking that route. These ids travel as plain int everywhere. The CNavigateBtn constructor takes the id as the first argument. GetId() is compared in a switch. OnFuncBtn, GetBackPageId and GetHomePageId return int, and the navigate signal carries an int that the tests read back with toInt(). A scoped enum would force casts at every one of those points for no gain. A prefix rename keeps the implicit conversion and keeps the numeric values exactly as they are. That matters because 0 as a target still means "stay" and -1 keeps its meanings, and those conventions are documented right above the enum.

Because only names change, behaviour does not change. NAVBTN_BACK is still 4, PAGEID_HOME is still 1, and the switch in onNavigate maps the same ids to the same targets. The test in this file that clicks Back on a page whose back id is 0 still expects one navigate emission carrying 0. The helper checks, such as EnableNavBtn(…BACK, false) leaving NEXT enabled and ShowNavBtn(…HOME, false) hiding it, still address the same buttons.

What has to change alongside: onNavigate and GetHomePageId in the page source, and in this test file the TestPage::CreateNavBtns override plus every Nav(), EnableNavBtn, IsNavBtnEnabled, ShowNavBtn and IsNavBtnVisible call. Any concrete page that overrides the page-id getters or refers to PAGE_* probably needs the same update, so I will search the whole project for the old identifiers before building. Any use of the old enum type name PageId also needs a look.

For tests, I do not think new cases are needed. The existing ones already pin the behaviour that must survive. Next enters the target with the page left recorded. Back and Home return to the right pages. Zero and unknown targets stay put. The header holds the nav buttons. The button helpers act on the first button with a given id. If they all compile against the new names and still pass, the rename has kept both the values and the navigation semantics intact.